In the "3D and slices" layout, the 3D view has no cue showing which way the volume is turned, so the rotated 3D picture is hard to relate to the axial, coronal and sagittal slices next to it. The 3D view should carry a small orientation marker in its corner. The marker should follow every rotation and appear only with the slices, so "3D only" looks exactly as it does now.

The main window now builds the menus and places the panel and the slice views, and the View menu switches between "3D only" and "3D and slices". Nothing in the 3D view shows its current rotation. I'll have the window own the wiring in a private addOrientationMarker, called from the constructor once sliceViews_ and viewWidget_ exist. The marker is a child of the panel's VTKBox, so it overlays the 3D view and moves with it when the layout resizes the view. The VTKBox should probably not know about slice layouts. Its rotation comes from view->pose().rotation. The pose changes both on mouse moves (poseChanged) and when new settings are rendered (setRenderStatus), so I connect both.

Visibility follows SliceViews::settingsChanged, keyed on ViewLayout::ThreeDAndSlices. I also apply it once at startup so the marker starts hidden in "3D only". The header comment needs to describe the marker. The test should check four things. The marker is hidden at start. It is visible after switching to "3D and slices". It sits in the bottom left corner with a fixed inset of 6 pixels, whatever size the layout gives the view. It is hidden again after switching back to "3D only". The test finds the marker by its object name, "orientationMarker".